The access specifiers in the random-number classes sit flush at column zero, while the member declarations are indented four spaces. This breaks from the project's formatting style. The labels should be indented consistently so the file matches the style used elsewhere and formatter checks stay quiet.

Both generator classes, SplitMix64 and Xoshiro256StarStar, put their public and private labels at the start of the line, with members indented four spaces. The project's formatting convention probably expects access specifiers indented two spaces, halfway between the class brace and the members. A formatter run or review would flag these lines. I'm moving each of the four labels to a two-space indent. I'm leaving member indentation, comments and logic as they are, so seeding through SplitMix64 and the xoshiro256** draw behave exactly as before.

I could reformat the whole file, but that would churn unrelated lines. The fix is limited to the labels. Other classes in the project may carry the same flush-left style and are worth a look. No behaviour changes, so no new test is needed. Existing generator tests with fixed seeds should still pass unchanged.